The file services can list a folder's real files and its real subdirectories, but they skip symbolic links to directories and give no way to find them. The link checker needs those links, so a link that resolves through a symlinked folder is not wrongly reported as broken or orphaned. They should be listable, excluding links to plain files.

Today the POSIX listing walks a directory once with `listEntries` and keeps entries by d_type, using `fstatat` as a fallback. Its `Wanted` enum only covers files and directories. In the test fixture, the "loop" link points at a directory. `isDirectory` says true for it, but `listSubdirectories` leaves it out, which is right for a walk that must not follow loops. I'm keeping that behaviour and adding a third kind: entries that are links (d_type `DT_LNK` or `DT_UNKNOWN`, confirmed with `AT_SYMLINK_NOFOLLOW`) whose target stats as a directory. Broken links and links to files fall out of that condition naturally. The interface, the real implementation and `FaultyFileServices` all gain the method. The faulty wrapper reports it under the name "listDirectoryLinks" but reuses the `ListSubdirectories` fault.

The test extends the existing fixture by adding a link to a file and expects only "loop" back. That pins down that file links are excluded. It also reuses `names`, so I'm probably relying on the call clearing it first, which I still need to check in `listEntries`.